The per-user store that remembers things between runs (the chosen serial adapter, the recent sites, the engineer's name, the last report names) is opened in several places, and each one repeats the organisation and application names. If one copy drifts, its values silently go to a different store. All of them should read and write one shared store, named in a single place.

Today the adapter code has its own `remembered()` helper that builds a `QSettings` from "kalvenor"/"kalvenor". The site menu has an identical copy. The report export constructs the same pair inline. The session file reaches straight into `site/engineer` with its own `QSettings`. Nothing forces these to agree, so a typo in one would split the user's remembered values without any error. I'll add a single `user_settings()` next to `config_path()` in the settings code, declared in `app/settings.h`. Every place then calls it instead of spelling out the names. That drops the local helper here, and the `<QSettings>` include probably becomes unnecessary too.

Keeping a per-file helper would only move the duplication around. The engineer key is read from two files, so I'll expose `remembered_engineer()` from the site menu rather than have the session file know the key. The keys and their values stay exactly as they are, so existing users keep their stored adapter. A test should check that a value set through the adapter menu is read back by `remembered_adapter()` and cleared by `forget_adapter()`.